With a long history, Keyvet is slow in two places. The History window's list and progress lines read every stored run in full, including each run's recorded transitions, although they need only the figures, the practice text, the coach's judgement and the operator's choice. Judging the older runs that are not judged yet waits for the disk once per run. Opening the history can also misjudge a file that another Keyvet is creating at that moment. The window should open quickly, a batch of judgements should be stored quickly, and the opening checks should see one consistent file.

Today `THistory::Prepare` reads the user version, the application id and whether tables exist as separate statements, outside any transaction. If another program is creating the file between those reads, I can see tables without their version and refuse the file as "not a Keyvet history". The checks only read, so I move them into a function of their own, `CheckFile`, and run it inside one `BEGIN`/`COMMIT`. On any throw I roll back quietly and rethrow, so the caller still gets the same `EHistoryError` messages. `quick_check` reads the whole file, so for that step I set `mmap_size` on this connection and then set it back to 0. A mapping left in place for the rest of the session would crash the program if another program truncated the file, instead of just failing a read.

The window reads the history through the full summary path. That path goes to table rows that also carry the `transitions` BLOB, so every page of recorded keying is read just to draw a list. I want a query of its own for the window, returning a smaller `TProgressRun`. It should be answered entirely from a covering index on (time, id, speed, character_merit, word_merit, practice_text, usable, accuracy, left_out). Because the index leads with time and id, `ORDER BY time DESC, id DESC` is a backward scan with no sort. I write `INDEXED BY run_progress` so the planner cannot quietly fall back to the table. I reserve the vector from `count(*)` so it does not reallocate. The figures are parsed with `FigureOf`, so the window's values come out exactly as the full summary's do.

The new index has to exist in a fresh file and in a migrated version 1 file. Writing it twice risks the two copies drifting apart, so I put both version 2 indexes in one macro and append it to `kCreateSchema` and to `kMigrateFromOne`. `run_by_time` stays only in the fresh schema, as before. `INDEXED BY` makes a query fail when the index is missing. I still need to check whether any version 2 file already exists without `run_progress`, because such a file would break this query. For consistency, `Unjudged` also names `run_unjudged` explicitly.

`Judge` currently updates one run per call, each in its own implicit transaction. When older runs are judged a share at a time, that means one disk sync per run. I change it to take a vector of summaries, each carrying its own `Id`. One `TWriteTransaction` wraps one prepared statement that is rebound and reset for each run. It returns how many rows actually changed, counted through `sqlite3_changes`, so an id that no longer exists is simply not counted. This changes the signature, so the callers need a look. The tests in other files already pass the id inside the summary and expect a count. The caller that judges a share, `JudgeSome`, probably needs to gather its results into one call.

`InProgress` moves to a free function that takes the judgement and the choice. `TRunSummary` and `TProgressRun` then decide the same way and cannot disagree.

For tests, I want the window's list to equal `ProgressRun` applied to the full list, element by element. That should hold across runs with no figures, with accuracy or without it, with an explicit choice, and with two runs at the same time, where the one stored later comes first. A version 1 migration test should judge two runs in one call, one of them with a missing id, and get a count of 1. Judging more older runs than a share should leave exactly the newest remainder unjudged until the next share.